The XML tests still refer to the old kavelin namespaces. The XML classes now live in mirvo::ui::xml, the UTF-8 helpers in mirvo::text, and EFOpenError in mirvo::utils. The tests should use these homes so they build again with the rest of the code.

This test file pulls in kavelin::xml with a using-directive and imports fromUtf8 and toUtf8 from kavelin::text. The missing-file case expects kavelin::utils::EFOpenError. The library is moving out of the kavelin namespaces. The XML code goes to mirvo::ui::xml, the text helpers to mirvo::text, and the file utilities to mirvo::utils. Other callers across the tree are switching in the same way, so these old names probably stop resolving and the test no longer compiles.

I am only changing the names the file uses. The using-directive points at mirvo::ui::xml, the two using-declarations point at mirvo::text, and the EXPECT_THROW in SavingWithoutRootAndLoadingAMissingFileFail expects mirvo::utils::EFOpenError. No test logic, message text or expected file behaviour changes. I should still search the rest of the file for any fully qualified kavelin names in parts I have not looked at. The existing tests already check the behaviour, and a clean build with them passing is the check I need.